The candidate form's "first" and "last" navigation buttons each carry their own copy of the same logic: count the records, show the empty-archive notice if there are none, otherwise jump. I want that behaviour in one place so the two buttons cannot drift apart when one is fixed or changed.

Right now cmdPrimoClick and cmdUltimoClick are identical apart from the target index. Both call countOrReport() and return if it yields nothing, which probably means the count failed and was already reported. Both show kEmptyArchive through Messages::information when the count is zero, and otherwise call goToRecord. The first uses 0 and the last uses *count - 1. I'll pull this into one private member that takes a bool saying whether the last record is wanted, and declare it in the header next to goToRecord with a short comment. Both click handlers become one-line calls into it.

A bool parameter is enough here. Passing the index in would push the count lookup back into each caller and defeat the point. I'm keeping cmdAvantiClick and the other navigation handlers as they are. Behaviour must not change. A test should pin down that an empty archive gives the notice and no navigation for both buttons. It should also check that a failed count does nothing further, and that a non-empty archive lands on index 0 or count-1. The single-record case, where both buttons reach index 0, is worth including too.